The converter's tests compare the smooth2.txt output byte for byte against text with LF line endings. A Windows build run under Wine writes its text files with CR LF, so every comparison of the written file fails there even though the content is right. The tests should pass on both builds. They should expect CR LF when the run is marked as a Windows/Wine one through the NUMTOOLS_TEST_CRLF environment variable, and plain LF otherwise. The exact-content checks must stay as strict as they are now, with no loosening of what counts as a match.

Right now each converter test builds the expected smooth2.txt as a literal string with "\n" line ends and compares it with got.output using EXPECT_EQ. That covers the accept and reject cases, the number-rounding cases and the 2048-line cap. The program writes its text output in the platform's text mode, so a Windows binary ends each line with CR LF. Under Wine every one of these equalities fails on line endings alone. The stderr checks are fine: the error messages are compared as they are, and stderr goes through the program's own WriteFile path, not a text-mode file.

I don't want to strip CRs from the output before comparing. That would also hide a build that writes LF where CR LF is expected, or mixes the two. The better way is to turn the expectation into what the platform should produce. The shared test utilities get system_text, which maps "\n" to "\r\n" only when NUMTOOLS_TEST_CRLF is set. They also get lf_text for the reverse. On Linux both return the text unchanged, so nothing changes there. Every exact comparison in this file then becomes got.output against testutil::system_text(expected).

One spot needs the opposite direction. RecordsPastTheLastWrittenLineAreCheckedAlike checks got.output.size() against the header length plus 2048 * 21. That arithmetic counts one byte per newline. Rather than work out a CRLF size, I pass the output through lf_text and keep the formula as it is. The line-count-free prefix in AtMost2048LinesButEveryRecordIsRead is an ordinary equality, so system_text fits it. It also fits the partial output kept after a bad record, in both that test and ConverterRejects. Those expected prefixes end on whole lines, so converting every "\n" gives exactly what a correct Windows build leaves behind.

The report test needs the same treatment. Its reference comparison becomes system_text(reference), and split_lines gets lf_text(run_->out) so the per-line checks don't see stray CRs. I'll split the small-stack run into its own test and compare it with the normal run's output. That way it doesn't depend on the line-ending mapping. The two write_some helpers also have a mismatched conditional type: they mix DWORD and -1 in a ternary. I'll give them an explicit long long cast.

The replacement loop has to advance past the inserted text, or "\n" to "\r\n" would loop forever on its own output. The environment variable is read once, in a namespace-scope constant. A test should show that on an LF build every existing expectation still matches exactly. Under Wine with NUMTOOLS_TEST_CRLF set, the same tests should pass against CR LF output, including the truncated outputs after errors.